Several dialogs (set mailbox number, set time, set date, set time period) each build their own OK/Cancel button row at the foot, plus a Clear button in some. The copies can drift in captions, object names, widths and Cancel wiring. They should share one consistent construction so the rows look and behave the same everywhere.

Today TSetMailboxNoForm's constructor builds its foot row by hand. It creates a horizontal layout with a leading stretch and makes a "Create" button named OKBtn as the default. It adds a "Cancel" button named CancelBtn, gives both a minimum width of 80 and connects Cancel to QDialog::reject. TSetTimeForm::AddButtons and TSetDateForm have near copies of this code, and TSetDateForm and TSetTimePeriodForm each add a Clear button in their own way. I'll move the row into one shared dialog helper that takes the OK caption and hands back both buttons through reference parameters. That way the members OKBtn and CancelBtn stay set and callers still connect OK themselves. Cancel's reject connection moves into the helper, so I drop the local connect and avoid wiring it twice.

The mailbox form still places the row at grid row 1 across both columns. It keeps its "Create" caption and its OKBtnClick handler. The object names matter because ApplyDialogDescription probably looks controls up by name, so a test should check that OKBtn and CancelBtn still exist under those names, that OK is the default button, and that clicking Cancel rejects the dialog exactly once.